Reading a ".vsl" vessel file is all-or-nothing today. If one line is damaged or missing, nothing is loaded, even when the name, dimensions and most deviation entries are fine. Users want the readable leading values kept, and a failure that names the file and the first bad line, so they can find and fix it.

Right now ParseVesselFile parses the whole text before it touches the COwnVessel. It stores nothing unless all 21 lines (name, length, draft, beam, speed, sixteen deviations) are present, with no extra lines, and every number is finite. A single bad deviation entry therefore throws away the name and the dimensions too, and the reason string doesn't say where the damage is. I want the read to walk the lines in order and assign each field as soon as it parses. At the first missing line, or a line that isn't a finite number, it returns false and leaves the earlier values stored. Lines past the 21st are no longer read, so they stop being an error.

Given partial-update semantics, the header comment and the comment above FormatVesselFile/ParseVesselFile need rewriting. The reason text should carry the line number, and the file-level failure should add the path; that caller code still needs a look. Tests should pin down several cases: a truncated file keeps its leading fields, a bad line at position k leaves fields after k untouched, trailing extra lines are accepted, and NaN or infinity stop the reading at that line.